Today the ads manager fully decodes every image creative at the size of the whole window as soon as it preloads them. Creatives are large, so this costs memory and decode time for pictures that may never be shown. Instead, preloading should only put the file on disk. An image should be decoded when it is actually about to be shown, for the place it is shown in. The splash still needs its picture ready as it appears, and the splash screen's own load should not decode the image a second time.

Right now, when the creative is an image, preloadItems calls prefetchURLs with a decode size worked out from mainScreenBounds and mainWindowScale. Every image creative is therefore decoded at window size, whether or not it is ever picked. I want the preload to call prefetchToDisk for images instead. Nothing would then be decoded until a screen asks for the picture. The risk is the splash: if its decode only starts when the view loads, the picture could arrive late.

So at the pick in showSplashAdIfNeeded, right after recordAdShown, I start the decode myself for image items. A helper, HXAAdCreativeImage::decodeForSplash, asks the image loader for the URL at the splash size, which is the main screen bounds at the window scale. The screen's own load has to ask for the same size, so load takes a largest size to pass through. The loader has to merge in-flight loads of one address at one size into one decode, which the loader tests cover. I prefer this to keeping the window-size preload decode because the pick is the earliest point at which we know which creative is shown. If the context is missing or the URL is empty, the helper does nothing. The window headers move out of the manager into the creative-image file.

The test should save a splash image item and run preloadAds. It then checks that the file is on disk and that adDecodeQueue's started count has not moved. After a background-and-return pick, the presented splash's imageView should have an image, and started should be up by exactly one. Tapping skip should dismiss it.